The command-line tool today offers only info, convert and lookup. It can say where an entry sits, but it cannot print an entry's headword and description, so there is no way to read a definition without opening the program. It also cannot move entries in or out as plain tables. Users want a way to print found entries, optionally as JSON. They want to export a dictionary as UTF-8 TSV, CSV or StarDict, and to import TSV or CSV into a new or existing dictionary, so they can script, back up and share dictionaries. The usage text should document all of it.

Right now this file holds the whole tool. In an anonymous namespace it has the message prefix kPrefix, UsageError, CodePointName, a Load helper, SameFile and the three commands. RunTool sends "info", "convert" and "lookup" to those commands. It answers --help with ToolUsageText and rejects anything else. There is nothing that prints an entry, and nothing that reads or writes a neutral text format, even though the exchange code for entry text, export and import probably already exists in the library.

I want three new commands: show, export and import. They need their own argument parsing, with options that take values (--into, --title, --on-duplicate), mutually exclusive format flags, and "--" to end the options. That is a lot of code to add to this file, so I'll put the commands in a separate exchange_commands unit. They still need what this file already does well: the "lexarion-tool: " prefix, UsageError (which prints the usage text and returns kToolUsageError), and Load (which reports failures, and warnings on a line starting with "warning:"). I could copy those helpers, but two copies of Load would slowly drift apart in how they report problems. So I'm moving the prefix into a small shared header, tool_support.h, as kToolPrefix, and declaring UsageError and Load there. kPrefix here becomes an alias of kToolPrefix.

The anonymous namespace needs care. UsageError and Load must leave it so they get external linkage, while CodePointName, SameFile and the rest stay internal. I'll close and reopen the namespace around those two. The default argument for `warned` moves to the declaration in the header, so the definition here must drop the "= nullptr", or it won't compile. The comment describing Load moves to the header too.

RunTool gets three more branches: show goes to ShowCommand, export to ExportCommand and import to ImportCommand. Each receives the remaining args and both streams, since export may write to standard output when OUT is "-". I'll add the three usage lines to ToolUsageText, with import wrapping onto a continuation line. I'll also add a short description of each: show prints headword, description and a blank line for each found entry. Export picks its format from OUT's extension unless a flag chooses it. Import writes nothing when a line is refused, unless --skip-bad is given, and saves packed unless --text is given. The exit statuses stay as they are: 0 for success, 1 for a file problem, 2 for wrong usage.

Tests should check the following. The help text lists the new commands. An unknown option and a value-taking option with no value both exit with usage code 2 and the prefixed message. Two conflicting format flags are rejected. show on an unloadable file returns the file-error status. show prints entries in the documented layout, and --json gives valid JSON. Export to "-" writes to the output stream. An import with a bad line leaves OUT unwritten unless --skip-bad is given. The existing info, convert and lookup tests should pass unchanged, which confirms that sharing Load did not change how it behaves.